Channel user entries and stored bans each carry their own heap-allocated strings for info lines, masks, owners and reasons, which costs a lot of memory on networks with many registered channels. I want these records stored compactly, with their text kept with the record, without changing anything users see.

Today a chan_user_entry exposes its info line as a public optional string, and a registered_ban exposes mask, owner and reason as plain string members. Code, including the user-list tests here, reads and assigns those fields directly, for example comparing bans.front().mask with "*!*@used" or assigning "hello there" straight into an entry's info. Once the text lives packed inside the record, with the mask and owner capped at BAN_MASK_LEN and BAN_OWNER_LEN, callers can no longer touch raw members. Reads go through info(), mask(), owner() and reason(), and writes go through set_info, clear_info and set_texts. I prefer accessors to keeping std::string members alongside a pool, because only accessors let the record control its own storage and clear whatever a recycled block left behind.

In this file only two call sites need updating. The trim test compares mask() against the kept ban, and the suspension test sets the info line through set_info. Its expectations stay as they are: "[opnick] hello there" still appears in the access reply. Other test files and cmd_uset_info need the same move to accessors. The registration tests should check two things: a reused block does not show the freed record's info, and texts longer than the caps are truncated.